Folder menu rows and the list's scroll buttons take their colours straight from the system colour table: row backgrounds, highlights, text, dimmed text, sub-menu arrows and the scroll arrows. As a result they cannot follow a different colour scheme, and they can disagree with the rest of the menu's look. Hidden items also show the same plain icon as visible ones, and shell overlay badges are never drawn. Rows, arrows and scroll buttons should all take their colours from the menu's chosen appearance. Icons should show their overlay and appear ghosted when the item is hidden.

Today `TRowDrawing::DrawRow` hands `TMenuItem::DrawItem` only a theme. It gets that theme from `view_->MenuTheme`, or passes null when there is no view. The non-themed path, `DrawClassic`, queries `SPI_GETFLATMENU` and `GetSysColor` itself. The sub-menu arrow uses `COLOR_BTNHIGHLIGHT` or `COLOR_BTNTEXT`. `DrawScrollButton` takes a raw colour index from the form (`ColorIndex`), fills the button with `GetSysColorBrush`, and picks `COLOR_BTNTEXT` or `COLOR_BTNSHADOW` for the arrow. The colour decisions are therefore spread over several places, and each of them is tied to the system table. The icon path is also narrow: `IconArrived` gets only an int, so it cannot know about overlays or hidden items.

My plan is to treat the view's appearance as the single source of colours. The view gets an `Appearance` object that can hand out both the theme and a `TMenuPalette`. `DrawRow` reads the palette once and passes it to `DrawItem`, and chooses between `palette.selectedArrow` and `palette.arrow`. `DrawScrollButton` takes the palette in place of an int and fills with `ui::FillSolid` in `palette.buttonFace`. Its arrow colour becomes `palette.arrow` or `palette.dimmedArrow`. The form passes `FileView->Appearance.Palette()`.

I could keep the null-view fallback and build a system-colour palette on the fly. But the palette is a reference that belongs to the view, and the drawing now needs it. So if `view_` is missing I return early, right after the index bounds check. Nothing can be drawn into a view that doesn't exist anyway.

On the item side, `DrawClassic` becomes `DrawFlat`. Whether disabled text is embossed now follows `palette.embossDimmed` instead of the flat-menu query, and the emboss, dimmed, selected and normal text colours all come from the palette. For icons, `IconArrived` takes a `shell::TItemIcon`. It sets the icon state from `icon.index`, with a negative index meaning NoneFound. It stores `ImageIndex`, `Overlay` and `Ghosted` on the item. It redraws only when the index is non-negative and the view exists. `DrawIcon` passes a `TImageLook` built from Enabled, Ghosted and Overlay to the image list. `TIconLookups`' callback signature has to match, and the shell lookup has to produce overlay and ghost information. That needs a look in the lookup code.

The existing long-caption test reads the theme through `FileView->MenuTheme`, so it needs to switch to `Appearance.Theme`. Tests should check three things. First, the flat path's selected and unselected fills and text colours match the palette. Second, scroll-button arrows use the dimmed colour when the list can't scroll. Third, a row with a hidden item draws a ghosted icon with its overlay. A row whose icon lookup comes back negative should keep ImageIndex at -1 and must not trigger a redraw.